In grouped queries, HAVING can only filter on an aggregate that also appears in the select list, and only under its output column name. A query like `GROUP BY city HAVING COUNT(*) > 1` that does not select `COUNT(*)`, or that selects it as `COUNT(*) AS n` but filters on `COUNT(*)` itself, has no value to compare, so the filter misbehaves. HAVING should accept any aggregate, selected or not, and by either its alias or its written form, including inside NOT and OR. The result rows should still show only what was selected.

Today `grouped_rows` builds its accumulators from `agg_items(select)`, one slot per select position. Each group's `accs` is sized to `select.size()`, and the row handed to the HAVING conditions (`hrow`) holds each finalized aggregate only under `aggs[i]->column`, plus the group field values. A HAVING condition whose field is an aggregate item such as `__AGG__COUNT__*` finds nothing in `hrow` unless that exact key happens to match an output column. An aggregate that is only in HAVING gets no accumulator at all. So the cause is twofold: there is no computation for HAVING-only aggregates, and there is no lookup key for the item text.

My plan is to gather the HAVING steps first, not after grouping, because I need their aggregate names before sizing accumulators and before choosing which fields to read from each document. A small recursive walk over a condition's `steps` and `groups` covers nested NOT and OR. It collects every field starting with `__AGG__`, deduplicated and in first-seen order. I append `agg_item_of(name)` for each to `aggs`, so select aggregates keep their positions and HAVING-only ones follow. I considered evaluating HAVING-only aggregates in a second pass over the ids, but giving them ordinary accumulators in the same loop is simpler and costs nothing extra.

Several loops then have to run over `aggs.size()` instead of `select.size()`. These are the loop that builds `names`, so that something like a summed field used only in HAVING is actually read; the `accs` resize; and `finals`. In `hrow` I set select aggregates under their column as before and also under `strip_alias(select[i])`. That way both `HAVING n > 1` and `HAVING COUNT(*) > 1` resolve. This probably relies on the select item text and the HAVING field using the same spelling, which I should confirm in the parser. HAVING-only aggregates go in under their collected name only, since they have no column. The `names` loop has an else branch for non-aggregate items; appended entries should always be aggregates, but if `agg_item_of` can return empty, that branch would run for them, and I need to check what it does then.

For edge cases: an aggregate both selected and named in HAVING gets a second accumulator. That is wasteful but harmless, because both write the same value to the same key. The code that builds output rows from `finals` needs a look to make sure it still walks only the select positions, so the extra aggregates never show up as columns. With no HAVING at all, `aggs` equals the select aggregates and behaviour should not change.

Tests should pin down several cases. `HAVING COUNT(*) > 1` must work with no aggregate selected. With `COUNT(*) AS n` selected, both the alias and the written form must filter the same way. A HAVING-only `SUM`/`AVG` over a field not otherwise read must be computed correctly. Conditions under NOT and OR must be covered. Finally, the returned rows must contain only the selected columns.